The draw history records each draw's numbers, the time of its first check, and, when known, its 期号 and draw date. It has no place for the amounts the lottery announces for the floating prizes (levels 1 to 3). Because of this, a multi-draw check can only estimate what those prizes are worth. Users should be able to enter the announced amounts for a draw from the history window. The amounts should be saved with that draw in draws.txt, read back on the next start, and used in the check summary so that it shows the real money won.

Today readLabels accepts only a fixed shape after the date-time text: nothing, " 期号", " date", or " 期号 date". It takes the first space-separated token, keeps it as the issue if isIssueText accepts it, and then requires the whole remainder to be a valid draw date. Anything extra makes the line unreadable, so it is kept byte for byte as an unreadable line. historyText writes only the issue and the date back. Entry has no field for amounts, so keyed floating prizes have nowhere to go.

I want the amounts on the draw's own line as "level=元" tokens after the date, levels in ascending order, for example "1=5123456 3=3000". A separate amounts file would need its own matching of draws, and it would drift when draws are forgotten or merged. The line already carries the draw's optional labels, so it is the natural home. The fixed-branch parse does not scale to three more optional fields. I will rewrite it as a loop over space-led tokens with a small state: field 0 still allows the 期号, fields 0 and 1 allow the date, and after that only amounts. Each token must start with exactly one space, as before, so a trailing or doubled space still yields an empty token that matches nothing and fails the line, just as the old code did.

A helper, readAmount, checks one token. It must be at least three characters long, have '=' in the second position, and have a level digit above the last level read and no higher than 3. It must then have only digits, and at most nine of them, so a tenth digit leaves characters unconsumed and rejects the token. Starting lastLevel at 0 rules out level 0, and the strictly-greater test rules out both duplicates and descending order. Such lines stay unreadable and are preserved untouched, which is the file's existing promise. An amount token cannot be mistaken for an issue or a date because of the '=', and an issue or date appearing after an amount is rejected because of the field state. Zero and leading zeros are accepted; I see no harm in either.

Writing mirrors this. historyText appends " level=amount" for levels 1 to 3 when set, so output is ascending by construction. To make sure everything written reads back, setAnnouncedAmounts keeps an amount only when it is between 0 and kMaxPrizeAmount, which is 999999999 and matches the nine-digit limit. Otherwise that level is cleared. Like forgetDraw, it reloads the file first, so lines written elsewhere since the window showed survive. It then updates every entry with those numbers, stores the file, and hands back either the stored entries or, on failure, what was read.

Entry gains an announced member of tickets::FloatingAmounts. Because Entry is built by aggregate initialisation, remember here and importIntoHistory elsewhere get the extra {} for the new last member. The header comment gets the new format example. The history window gets a button that opens the amount dialog, and its check passes each checked draw's amounts to multiDrawSummary. That button should be disabled when writes are not allowed, like the other writing commands.

Tests should pin a round trip: a line with issue, date and amounts reads back and writes out identically. Amounts alone, and a date followed by amounts, should also read. The following should each make the line unreadable: "0=5", "4=5", a repeated or descending level, a ten-digit amount, "2=", an amount before the date, and an issue after the date. Lines without amounts should keep parsing as before. A new summary test covers how an announced amount changes the money totals.